The test suite has grown tests that pin internal details rather than observable behaviour. The application timer test here drives the shared Main singleton through a run of interval changes. This file should keep only the report-output behaviour, with the timer check dropped.

The file currently ends with an ApplicationTimer test. It calls Main::Instance() and steps SetTimerInterval through 5, 10, 25 and 0. It checks that short intervals are raised to 10, that repeating the same interval keeps the TimerId, that a new interval gets a new id, and that 0 stops the timer. This checks how the timer is bookkept rather than anything a player or report sees. Because Main is a process-wide singleton, the test also leaves the timer stopped, with interval 0, for whatever runs after it in the same binary. That is probably a source of order dependence.

I am deleting the test outright rather than rewriting it behind a fixture that saves and restores the timer state. It belongs with the other detail-level cases being dropped across the suite. The Reports test above it keeps its own console toggling and stays as it is, so no include or helper goes unused here. Whether the timer clamping needs cover elsewhere is worth a later look.